The loaded-file state in the picture viewer form (the file list, current index and current file name) is kept as loose members that several handlers each reset by hand. Form creation, paste, clear and the status line all repeat the same bookkeeping, so they can drift apart. I want that state owned in one place, with the status line still showing position, count and file name consistently.

Right now TForm1 holds FileList, FileIndex and CurrentFileName directly. TntFormCreate clears FileList and calls SetStatusLine(FileIndex). Pasteimage1Click and Clear1Click each clear the list, zero the index and set or clear the name, then call SetStatusLine(0). SetStatusLine(int n) formats "[%1/%2] Loaded file: %3" from the passed index, FileList.size() and CurrentFileName. Because the index is a parameter, a caller can pass a value that differs from the real FileIndex. I want a files_ object that owns the list, index and name. It should offer Clear, TakeClipboardPicture and StatusText, so SetStatusLine takes no argument and just shows files_.StatusText(). CurrentFileName becomes an accessor, and the kClipboardName constant moves out of the other file as kClipboardImageName.

The other readers have to change as well. TntPopupMenu1Popup's Replaceimage1 check, Save2Click, Save1Click and InitialFolderOf all use the name, and probably other handlers such as open, next and previous still touch the old members and need a look. A test should pin down three things. StatusText keeps the exact format. Clear leaves an empty list, index 0 and an empty name. TakeClipboardPicture sets the clipboard name so InitialFolderOf still returns no folder and Save2Click does not treat it as a file.